In the Form1 reading tests, a setup failure inside the fixture's Start helper does not stop the test that called it. The test goes on clicking buttons, reading entries and checking state on a form that was never set up properly. The result is a pile of misleading follow-on failures, or a crash that takes down the whole test binary and hides which check went wrong. When Start fails, each test should end at that point, so the report names the real setup problem and the other tests still run.

Every reading test in this fixture begins by calling Start with a list of title and text pairs, and sometimes a second argument such as 0. Start is a fixture helper that prepares the form and its article list. It probably checks its own preconditions with gtest ASSERT macros. A fatal assertion inside a helper only returns from that helper, not from the calling test body. So when Start fails, the test carries on: form().PlayToolBtn->click(), list().EntryAt(3), third->OnRead(third), s.texts.last() and the EXPECT_EQ on Enabled() all run against a form that is only partly set up.

That is the cause of the noise. Some of those calls go through pointers or containers that Start should have filled. EntryAt may hand back null, and s.texts may be empty when last() is called, so a broken setup can crash the process rather than just fail. A crash aborts every later test in the binary, and the useful first message from Start sinks under whatever comes after it.

gtest has a standard answer for this. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE turns any fatal failure raised inside Start into a fatal failure of the calling test at that line, so the test returns at once. I could instead change Start to return a bool and have every caller check it, or add HasFatalFailure() checks after each call. Either way the helper's signature changes, or an extra line has to be kept in step across every test. The macro keeps Start as it is, reads as one line at each call site, and also records the call site in the failure trace, which helps because Start is called from many places with different data.

The wrapping has to cover every call. SkipIsForMultiArticleRunsOnlyAndEndsTheRunOnTheLastArticle calls Start twice, first with one article and then with two, and both calls need it. If the second setup fails, the SkipBtn click and the check that s.calls contains "AudioReset" would otherwise run on stale state from the first run. WordPositionsMapThroughTheFilterToTheArticlesOwnWords passes a text held in a local constant and 0, and FilesNeedTitlesAndAnExistingFolder passes an empty title. The macro does not care about the arguments, so these just get wrapped like the rest. I still need to look at TitlesBecomeSafeFileNamesInsideTheOutputFolder and any tests between the ones I am editing, to see whether they call Start too and need the same treatment.

Nothing about what Start does, or what each test checks after it, should change. On a healthy setup the macro is transparent, so every EXPECT on ReadingState, Prefs fields, recorded Messages and file paths behaves as before. Any other helper that may assert internally, such as Done(), could in principle deserve the same wrapping. I am keeping this to Start, because that is the setup step the rest of each test depends on. Done() is worth a look afterwards.

No new test is needed. The existing tests are what change, and their assertions stay the same. To check the behaviour, I can make a precondition inside Start fail on purpose. Each test should then report Start's own fatal failure plus one fatal failure that points at the Start line, and stop there, with no crash and no run of follow-on EXPECT failures. After I undo the deliberate failure, the full suite should pass with the same results as before.